The Windows and Linux editors each keep their own copy of the file-dialog bookkeeping: polling for the chosen path, cancelling when the editor closes, and silencing it when the plug-in is destroyed. The copies can drift apart. Both platforms should share one behaviour, with the same guarantees on both.

Today IGraphicsWin and IGraphicsLinux each hold their own mFileDialog (a FileDialogThread on Windows, a FileDialogProcess on Linux) plus an mFileThen continuation. Each repeats the same steps. On tick or idle it polls, and once a path arrives it resets the dialog and queues the continuation through AnswerLater. On CloseWindow it drops the dialog and queues an empty-path answer. In the destructor it drops everything without answering. The two dialog types already expose the same Poll contract, so I give them a common abstract base and move the pointer and continuation into IGraphicsWindowed. It then owns the steps: await, poll, and cancel with or without answering.

The edge cases stay as they are. The continuation always runs as a due answer, never from inside the request. It runs at most once, because mFileThen is moved out and cleared. A cancel with answer false (the destructor path) must queue nothing, because the plug-in is half torn down. With no dialog open, both polling and cancelling do nothing. ChooseFile on each platform now checks FileDialogOpen and calls AwaitFile. Tests should pin these down: a dialog that finishes delivers its path exactly once through RunAnswers; closing the window gives an empty path; destroying the editor gives none.